When a newly built form is shown, its spin boxes still trigger individual repaints, including those scrolled out of view. The window then weighs each of these against every row of the form, so showing a form full of spin boxes costs far more than it should. A freshly built spin box has nothing to reset and already displays its value. Showing the form should cost a single repaint of the form, whatever field widgets it holds.

Today showBuiltForm first flushes other widgets' pending UpdateLater events. It then shows m_formWidget, drops every posted UpdateLater and issues one update() of the form. That handles the plain repaint each shown widget posts. A spin box does more when it is shown, though. It resets its buttons and puts its value back into its line edit, and that asks for a repaint of its own, probably by a path that isn't a posted UpdateLater. So clearing posted events afterward doesn't catch it, even for spin boxes out of sight. Each such widget is weighed against all the form's rows. Right after building, there is nothing for that show handling to redo.

My plan is to install a small event filter on each field widget that qobject_cast finds to be a QAbstractSpinBox, for the length of the show() call only. The filter swallows QEvent::Show and passes everything else through. I remove it right after, so later shows, such as after a hide, still run the normal handling. The filter lives on the stack and every install is paired with a removal before it goes out of scope. Only the spin boxes in m_fields are covered. Nested or indirect ones would be missed, but the fields list is what the form owns. I'll update the existing comment to match. The test should check that the second template's form area on screen matches what was drawn, and save a screen grab as evidence.